Exporting a document with many item texts spends much of its time on per-text overhead rather than on the texts themselves. For every short XML fragment a new parser is set up from scratch and torn down again. The parsed element is then deep-copied into the export document, although each fragment is used only once. Exports with large numbers of short texts should get cheaper per text. The output must stay exactly as it is now: same elements, same namespace handling, same rejection of malformed input or a document type declaration.

Today ErzeugeDokumentFragment calls xmlNewParserCtxt on every call. It installs BeiDokumenttyp as the internalSubset handler and BeiFehler as the structured error handler, points _private at a local Parsezustand, reads the memory and frees the context. Export::HängeAn then copies the fragment's element into doc_ with xmlDocCopyNode, so every name and text is duplicated, and the fragment is thrown away. For a short text, setting up the context (its handlers, dictionary and stacks) costs more than the parse. The copy repeats work that moving the node would avoid.

I plan to keep one parser context per thread in a small thread_local holder. It creates the context lazily, installs the two handlers once and frees the context when the thread ends. xmlCtxtReadMemory already resets the context before each read, so each read starts clean and keeps the same handlers. What I must not leave behind is _private: it points at a stack Parsezustand. I clear it once the read is done so the long-lived context never holds a dangling pointer. I prefer a per-thread context to one shared global because it needs no locking and the export is probably not the only caller.

For the copy, I add a DokumentFragment::Entnehmen(doc). It unlinks the element and adopts it into the target with xmlDOMWrapAdoptNode, which moves its strings into doc's dictionary or copies them when doc has none. The fragment is empty afterwards. If adoption fails, the unlinked node belongs to nobody, so I free it and return null. A second call, a null doc or an empty fragment also yields null. HängeAn switches to it and keeps the InNamensraum and OhneEigeneDeklaration steps and the out-of-memory error. The repeated lookup of the converter library per text is handled separately, in the converter.

Tests should show several things. Many fragments parsed in a row on one thread come out correct. A fragment rejected for a document type declaration or a parse error does not affect the next parse. Entnehmen hands back an element owned by the target document, and a second call returns null. Exported XML should be byte-identical to what the copying path produced.